The view benchmark claims that every timed step is followed by the repaint it caused, yet its output never shows whether the view actually repainted. If the repaint is skipped or merged, the timings look fast for the wrong reason and nobody notices. I want each timed run to also report how many times the view's viewport was repainted, so the timings can be trusted.

Right now timeSteps runs the step n times, takes each duration with Clock, sorts the results and returns them. The only thing that links those numbers to painting is the comment saying each step is followed by its repaint. Nothing checks that. If the paint event is compressed or never delivered, the benchmark just measures the step logic and still looks good. I need visible evidence of the repaints.

The simplest fix from outside the view is an event filter on the viewport. The view is a scroll area, so paint events go to viewport(), not to the view itself. The filter only counts QEvent::Paint and always returns false, so the events still pass through and the timings are unchanged. I will install it in main after the view is set up, probably once for the whole program, and store it in a file-scope pointer so timeSteps can read it without a new parameter on every call.

timeSteps then stores the count before its loop and prints the number of steps next to the number of repaints when it is done. A repaint count about equal to n shows the measurement is honest. One thing to watch is that timeSteps now dereferences that pointer, so it has to be set before any timing runs. Adding the QEvent include covers the new use.